Each command's source defines its own option-list helper under the same bare name. That makes them hard to tell apart in searches and stack traces, and they may clash if sources are ever compiled together. Each command's helper should have a distinct name, with no change in behaviour.

Here `options()` starts from `cli_options::payloadOptions` with this command's wording ("(required)", the kg unit text) and appends "save". It then feeds `payloadCommandSyntax()`. The load sheet and fuel commands each have an `options()` of their own. The load sheet one sits in an anonymous namespace, and the others probably do too. Identical names are ambiguous to grep and in backtraces. They would probably collide in a unity-style build that merges translation units. Wrapping each in a command-specific namespace would also work, but renaming each helper after its command is smaller and clearer, and I will do the same in the load sheet and fuel sources.

Here the new name matches `cli_options::payloadOptions`. That call stays qualified, so it resolves as before. I still need to check that no using-declaration or unqualified call makes it ambiguous. A test should confirm that the command's help and option list come out identical.